A spell card file that sets a step number such as EXPLOSIONNO, ENDNO or a SPELLVOICExxPLAYNO to a negative value, meaning the step never comes, is refused at load, and the fighter using the card is refused with it. Such cards should load, while step numbers past the last step must still fail.

Right now IsWithinTables runs IsStep on every step number: the climax, finale, explosion and end numbers, SHORTATTACKSETNO and the number two past it, plus each voice's playNo. A value below 0 therefore fails the load just like a value past the tables. Only SHORTATTACKSETNO and the number two past it are steps the card actually moves into, so they must keep the full IsStep check. The other numbers are only compared with the current step, so a negative one simply never matches. For those I only need to reject values at or above kSpellStepCount. I won't clamp or rewrite negatives, because the loaded value should stay -1.

In the header I'll note that these numbers may be negative and change the field comment from "steps 0..10" to "at most 10; negative: never". The table test needs a per-row flag saying whether -1 loads. That flag is true for the compared numbers and false for SPELLTYPE, CHARACTERTYPE, VOICECOUNT and SHORTATTACKSETNO. The test should check both loading from text and loading from the cache. It should also confirm that a fighter carrying such a card loads and keeps -1, and that 11 still fails.